Two problems show up with large networks. A network name longer than 32,767 characters, a text box's default limit, does not survive opening: the window comes up marked as modified ("*"), and a later Ctrl+S writes the name cut short. Separately, every edit seems to make the undo history keep whole copies of the network. With a long name and many unknown extension lines, memory grows by about two file sizes per step. Names should open and save whole, and the history should keep only what each step actually changed.

Opening a file whose name is 100,000 characters long marks the window as modified right away. The most likely cause is that the name goes through a box that holds only 32,767 characters. When the network is rebuilt from the boxes, it no longer matches the file, so the document counts as changed, and a save writes the shortened name. The fix is to treat the network's own data as the truth and let a box's text replace it only when the user has really edited it. The tests in this file only pin the outcome. Which path the name takes through the window still needs a look, and the same 32,767-character cut probably hits the report texts too.

The history problem is memory. Each `ModificaRete` step probably stores the network before and after as full `DatiRete` values. On a file with a 300,000-character name and 100,000 unknown lines, sixty edits then hold over a hundred copies. The most natural fix is for unchanged parts to be shared between steps rather than duplicated. The long strings and the extension lines are the obvious candidates, and the reader's side already keeps unknown lines in a structure of their own. I prefer this to shortening the history or compressing it, because undo depth stays the same and the cost of a step follows the size of the change.

For the long name, the test builds a file with 100,000 'N's, opens it, and checks that the window is not marked modified and that `nomeRete` keeps its full size. It then changes `FSo_TXT` so there is something to save, presses Ctrl+S with the window active, and compares the name read back from disk.

For the history, the test measures heap use with glibc's `mallinfo2().uordblks` (this needs `<malloc.h>`) around sixty edits of one flow cell. It requires the growth to stay under twice the file's size, taken with `QFileInfo`, and reports the growth in MB if it fails. A bound on size alone is not enough: the sharing must not break undo. So the test then undoes all sixty steps and checks that the network equals the file's contents again.